The updater's command line only offers write, info, ports, line-check and image. There is no command for writing firmware to radios at a station, which probably covers more than one radio over a longer run, and none for checking that the machine is set up to use the tool. Users want `qr5820 station` and `qr5820 doctor` to be real commands: listed, accepted, and run like the others. A mistyped command should still get the short "unknown command" message, and that message should name every command that exists, so people are never steered away from one that is there.

Today main registers each subcommand on the CLI11 app, parses, and then runs the first subcommand whose parsed() is true, falling back to kExitUsage. Before parsing, UnknownCommand compares argv[1] against the hand-kept kCommands array. When nothing matches, it prints a one-line error that spells out the same five names. So a new command needs more than registration. It has to go into kCommands, or "station" would be rejected before CLI11 ever saw it. It also has to go into that message text, which is a separate literal that can drift from the array. I could build the list from the app's subcommands instead. But UnknownCommand runs on raw argv, and the pattern here is a plain array, so I keep it and update the array and the message together. The longer message goes onto two concatenated literals to keep the line width.

Station follows the write command's pattern. It has an options struct, is added with the shared ports table, and is run with the image, the embedded firmware, its options and ports. Doctor takes only the app, and its run function takes no arguments, so it probably inspects the environment rather than a radio. Both dispatch lines go after write and before the usage fallback.

Other pieces probably exist to support a station run. RadioSession::Radio gains a Clock parameter that defaults to SystemClock(), so single writes keep their behaviour while the station can pass its own clock. InterruptWatch now leaves alone any signal that was ignored at startup, which matters for long jobs under nohup or in the background. Tests should pin down three things: "station" and "doctor" are not reported as unknown, an unknown word gets a message naming all seven commands, and each new subcommand reaches its own run function rather than falling through to the usage exit status.